When Start is pressed, the job runs the batch file. Afterwards the app reports which expected results are missing. Today that report compares each result's modification time with a clock reading, in whole seconds, taken at Start. It also reads the queue and the mode from the window again at the end. So a file left by an earlier job can pass as freshly produced, and the verdict depends on the window's state rather than on what was started. Each result should be judged against the file that was there before this job began, and against the queue and mode as they stood at Start.

Today KewlButtons2_Click does everything in one place. It refuses an empty List1 and a missing game folder. It builds a BatchJob from the lists and Option2 and renders it with makeBatchText. It then refuses names that are not .uz, decompressed names already present in the System folder, and names the code page cannot represent. Finally it stores jobStarted_ = time(nullptr), writes uccMake.Bat and runs uccmake.bat. When the run ends, missingResults rebuilds the expected names from List1, List2 and Option1. It counts a result as missing if it is absent, is a folder, or has a modification time earlier than jobStarted_.

That check is the weak point. The start time is truncated to whole seconds. A result written by a previous job in the same second, or whose timestamp the file system rounds, passes as new. Any result that is newer than the start for any other reason also passes. The check also depends on the widgets still describing the job that ran. I want the app to capture the job once, at Start. That capture holds the batch, the expected result names and a stamp of whatever file already sits at each result's place. Afterwards a result counts as produced only if its file now differs from that stamp. That needs no clock at all. A finer clock would be the obvious alternative, but it still trusts file-system timestamps and the widgets, so I prefer comparing before and after.

So Start becomes three steps. First, build the batch from the window through a small queuedJob helper. Second, take the job: that computes expected results with their prior stamps, the results that the same Windows name in two sources would overwrite, the batch text, and the decompressed names already in System. Third, hand the job to a preflight that returns either nothing or a refusal carrying the message text and whether it is a stop. The System-folder scan and the replaced-name logic move out of the form into the job code. The result check in the other file can then work only from the stored job_. I assign job_ only after the batch file is written, so a failed write leaves no stale job behind. jobStarted_ and the <ctime> include go away.

Edge cases need care. taking the job skips the System scan when the game folder is empty. So preflight must still refuse a missing folder, and an empty queue, before anything else. The order of refusals needs a look so that the messages users see keep their old precedence. That order was: empty queue, folder, non-.uz names, names already in System, unrepresentable names. A name with no decompressed form gets an empty result name and no stamp, and it should count as missing. Stamps have to be taken before the batch file runs, which they are, because the job is taken first. The write path and the run path keep their two spellings, now supplied by the game-path helpers.

Other edits follow from this. The message box constants move from platform:: to ui:: in both form files. BatchFile moves under job/, along with its test. The form no longer needs Module1 in the results file or the codepage and winpath headers. Form1.h gains job_, queuedJob and writeBatchFile.

Tests should pin down several things. An existing result that the run leaves untouched must be reported as missing even if its timestamp is recent. A result created where nothing existed counts as produced. Two sources with one folded result name report the earlier one as replaced. Preflight refuses an empty queue and a missing game folder before the later checks. Decompressed names already in System are caught. The batch text test keeps asserting the exact lines, duplicates and doubled separators included.